The plane and sphere figure windows each keep their own code for writing and reading the stored lists of macro input and output points. The two copies do the same job: up to 20 point indices, ended and padded with -1, read back up to the first negative entry, keeping only points the figure still has. They already differ in small ways, and a fix to one would easily miss the other. I want one shared way to write and read these lists for both file kinds, with unchanged results for existing files, so the format has a single definition.

Today the plane window has two file-local helpers, WritePointList and ReadPointList, built on kMacroListWords (kLabelListBytes / 2) and kListEnd. The sphere side has its own pair in its file code, PointListOf and PointListEntries, built on kPointListWords from kPointListBytes = 42. The sphere window also has a local ExistingPoints that filters PointListEntries through PointExists. Writing is the same on both sides: up to the first words-minus-one points as int16, then -1 for every remaining word. Reading is the same too: it stops at the first negative entry, never reads the last word, and drops points that no longer exist. The plane reader does the existence check inline, while the sphere side splits it into two steps.

I plan to move the plane version into the plane figure file code as public functions. They take and return a named array type sized kLabelListBytes and sit next to the other shared helpers such as WriteSliderRecord. The sphere file's PointList then becomes an alias of that type, and the sphere window calls the plane functions. I would rather not keep the sphere pair as the shared one. The plane file already owns kLabelListBytes, and the sphere file code already depends on plane helpers like plane::WriteSliderRecord. So the sphere file header should include the plane figure file header directly, and the sphere file's source can drop its own include of it. PointListEntries loses its only user here, so it goes too. Anything else that calls it still needs a look.

The alias only keeps the sphere format if kLabelListBytes equals the old 42 bytes. I need to confirm that constant before I remove kPointListBytes, because a different size would silently shift every later field in a sphere file. The new writer starts from a zeroed array and copies exactly the array's size from the ByteWriter output. That is correct only if the writer always emits all kMacroListWords words, and the fill loop guarantees it. The old plane writer clamped with min instead. With that guarantee the two give the same bytes, and a list longer than the limit is cut the same way.

Tests should round-trip both window kinds: an empty list, a short list, a list longer than the limit (which should keep the first points and still end with -1), and a stored list with no -1 at all, which must not be read past its field. On load, points missing from the figure's tables must be dropped while the points after them are kept.